The test sources have drifted from the project's formatting style. Single-line loops with a body, multi-statement lambdas on one line, wrapped returns and comment wording need to read the way the formatter and house style expect. That keeps formatting checks quiet and later diffs free of whitespace noise.

In the RecordGridTest case ADragPastAnEdgeScrollsAlong, the loop that finds the slowest timer among the grid's QTimer children puts its whole body on the same line as the for. It takes the maximum of each interval into `slowest`. The style the formatter enforces wants braces and the body on its own line. I give the loop a braced block and leave its behaviour alone. `slowest` still starts at 1, and `dragHadItsTurns` still waits three ticks of it. The probable cause is simply that this was written before the formatting rules were applied, or outside them.

Other test files get the same treatment alongside this one. A one-line multi-statement lambda in the dmmcli tests is unfolded. The `pointLinkAt` return is rewrapped. A comment in the serial-port driver test is reworded. None of these is meant to change what any test checks, so the existing tests passing unchanged is the only check needed.